Two test files each carry their own copy of a small helper that runs an action and reports which StoreError code it throws, or 0 if none. A third test now needs the same check. Keep one shared copy that every store test can use, instead of a third duplicate.

Today the lock test and one other store test each define a file-local codeOf inside an anonymous namespace. The two copies are the same: they run a std::function, catch StoreError, return e.code(), and return 0 if nothing is thrown. The shared test fixture header already defines StoreTest and ORVANT_ON_EVERY_ENGINE, so that is where the helper belongs. I'll define it there as an inline function so that including the header in several test sources does not break the one-definition rule. The header must then include functional and store/error.h itself rather than rely on what each includer happens to pull in.

Both local copies must go. Otherwise each one would clash with, or shadow, the shared one. The behaviour stays exactly the same, including returning 0 when the action throws nothing. That does mean a test cannot tell "no error" apart from an error whose code is 0, but that limit already exists in both copies. Exceptions other than StoreError still propagate, which is right. No new test is needed: the existing lock and store tests exercise the helper through their expectations.